Numbered backups of the user's lang.ini are found by scanning for files with the backup name followed by any positive number. The next backup takes the highest number plus one. So a file that someone else gives a very large number decides the numbering from then on, and a number at the top of the integer range makes that addition overflow. Backup numbering should stay within a bounded range the program owns, ignore larger names, and report a clear problem when no number is left. The data-folder seeding loop should also become easier to follow, with no change in behaviour.

At present `KeepNumberedBackup` lists the files in the folder that start with the backup prefix and parses what follows with `toInt`. It keeps every positive result, sorts the list and takes the last entry plus one as the next number. Nothing bounds it. If a file carries a number that `toInt` accepts but that sits at the top of `int`, then `numbers.back() + 1` overflows. Short of that, any oddly large number someone leaves in the folder still decides every later backup name. The program only makes one backup per shipped update, so an honest number stays small. Anything huge was named by someone else.

I want a fixed ceiling, `kLastBackupNumber`, set to 999999. Numbers above it are left out of the list. They then do not set the next number, and since the numbers kept probably also drive the removal of old backups beyond `kBackupsKept`, they are not removed either. That still needs a check against the pruning code. If the next number would pass the ceiling, the function writes an error naming the highest backup in the range, suggests removing older backups, and returns an empty string. Once the ceiling holds, `next` cannot overflow.

I considered widening the type to 64 bits or reusing gaps in the sequence. Neither fits as well. A wider type only moves the overflow. Reusing gaps breaks the rule that a higher number means a newer backup. When the error is hit, `numbers` is never empty, because an empty list gives 1, so reading `numbers.back()` in the message is fine. The caller already treats an empty backup path as failure and records "cannot update" with the error, so the lang.ini update stops without clobbering anything and the user sees why.

The second part is `PrepareDataFolder`. Its loop body is long: a capturing lambda for keeping the shipped lang.ini copy, iterators into `before` compared against `cend()` throughout, and a `continue` at every branch. I plan to split it into the following pieces, each a small function in an anonymous namespace:
- folder choice, as a function that returns whether seeding should happen;
- the per-start state, as a `Seeding` struct holding the shipped and user dirs, the lang copy path, the before and after records, the current time and a pointer to the result;
- each shipped file, as a `ShippedFile` with a `recorded` pointer that is null when there is no record;
- the branches: the first copy, the lang.ini merge (with the old shipped copy found separately, and the install-and-log step), the database and version file update, and the per-file dispatch.

The conditions have to carry over exactly. The old shipped copy is trusted when there is no record or its hash matches. Stamps are cleared when the size differs or the file has not settled for `kSettleNs`. The skip without reading still requires the lang copy to exist for lang.ini. A data file is overwritten only when the user's copy still hashes to the recorded value. The record is written only when `after` differs from `before`.

Tests should pin down three backup cases:
- a backup numbered at the ceiling makes the next backup fail with the message, and the lang.ini is left as it was;
- a name above the ceiling is ignored, both for numbering and for removal;
- normal numbering continues from the highest number within range.

The existing seeding tests should keep passing unchanged, which is the check that the restructuring changed no behaviour.